When a score list or the state file sits behind a link, the game treats the target as its own file even when that target holds more lines than the game ever writes. The score list only catches files with fewer lines, and the state file only catches an empty one. Saving or closing would then overwrite someone else's longer file and lose what it holds. A linked file should count as the game's own only when it holds exactly the number of lines the game writes. Its error message should name the count it holds and the count expected.

Today readScoreFile counts lines with a local lineCount helper. Behind a link it rejects a whole list only when that count is below kLines, reporting "it is empty" or "it holds N of the list's M lines". A list of the same layout with 102 lines passes, and saving would then cut it to fifty ranks. The state file reader is weaker still: behind a link it rejects only empty bytes, so a single "7" line or thirteen parseable lines go through and closing replaces them. I am moving the check into one shared helper next to linkTarget, unlikeTheGamesLines. It takes the bytes and the expected line count and returns the empty text when the counts match, or else the reason. Both readers call it instead of keeping their own half-checks, and the local lineCount goes away.

The count still tolerates a missing last line end. Empty bytes keep "it is empty". Other mismatches say "it holds N line(s), not the M the game writes", using the singular for one line. The state file needs its own constant of 12 lines. The tests should pin one line and thirteen lines for the state file, and a short list and a 102-line list for the score list, each with the exact message.